The names `DemoModel` and `EarlyAnswer` no longer say what they stand for. The first is the physical display product being emulated, used well beyond the demo windows. The second is the command line's verdict, whether run, print text or refuse, not something "early". vfdemu's command-line header should use names that read plainly, with no change in behaviour.

Today `EmuOptions` keeps the model to emulate as a `DemoModel`, defaulting to KD317, and `EmuCommandLine` inherits `EarlyAnswer`. That base carries the action (Run or Refuse, among others) and a text. Parsing assigns it from `readCommandLine`, and on Run it may overwrite it with a refusal from `refusalOnThisSystem`. The model type really names a product (kd317, kd426, kd138 after --model), and it is shared by the emulator, the virtual display, port jobs and the modelled link. The rename therefore goes across all of them together, with the header now included from demo/model/display_product.h.

I am renaming rather than adding aliases, so the old names don't linger. Each user has to change in step: the parser's casts and `Action` checks, `modelNamed`'s return type, and the comment that points to the printing function (now `printCommandLineAnswer`). The default model and the refusal logic stay as they are. The existing parser tests should still pass unchanged apart from the names: `--model kd426` is stored, a bad value gives the same message, and a platform refusal still turns Run into Refuse.